The transfer wizard should stop borrowing the main window's current selection while it is open. Today its cabinet page changes which cabinet the main window has selected, and that selection is only handed back on cancel. What is wanted is that opening and cancelling the wizard never disturbs the folder the tree, the status bar and the file list show. That way Transfer and Delete always act on the file the user sees.

Right now the wizard borrows the main window's selection. Its cabinet page makes the cabinet's top current, and on cancel it gives the selection back. The app keeps `server_files_selection`, recorded when the list is filled, so that the wizard can tell whether the list still shows the selection it returns. That round trip is fragile. Any listing that lands while the wizard holds the selection can leave the rows out of step with the tree. I'd rather have the wizard keep its cabinet and folder in its own state and never touch the shared selection.

With that, `server_files_selection` takes a wider role. It is taken as the rows are taken in, and "" stands for an empty list. Every action on the rows checks it against the current selection, and when a request ends, the current selection is listed again if the two differ. Its comment needs rewriting to match, and the test comment has to describe the new behaviour. The existing test should still show, after a cancel, that the list, tree and status bar agree on the clicked folder, and that Transfer and Delete act on that folder's file.